The calendar treats the birth moment as exact to the minute. Many users only know their birth time roughly, say "around eleven, give or take half an hour". The natal Sun–Moon angle moves with the birth moment, so the calendar can then show moon-phase days and exact-return times with more certainty than the data supports. I want to be able to give how many minutes the birth time may be off either way. The calendar should then mark the days whose class could change within that window, and each exact return should show the range of times it could fall in.

Today a CalendarRequest carries one natal angle, natalAngle and its rounded form natalAngleRounded, which the run fills in from the natal chart. The year scan classes every day against that single rounded degree. ComputeYearCalendar adds the exact return of each moon-phase day and the menstrual-cycle layer on top of that. Nothing in the request expresses doubt about the birth time, so one chart and one degree decide everything.

I'll add uncertaintyMinutes to the request, with 0 meaning "known to the minute". I'll also add earliestNatalAngle and latestNatalAngle, the angles for the birth moment that many minutes earlier and later. To get those, I need BirthMovedBy, which shifts a BirthRecord by minutes on the same clock, and SetNatalAngles, which fills all three angles. SetNatalAngles takes a chart-making callback instead of an Ephemeris. That way the worker in the controller can pass its injected natalChart, and the benchmark can pass ComputeNatalChart. With zero uncertainty it should make no extra charts at all.

For the day classes, I won't scan many birth moments. A day's class depends only on the rounded degree. So OtherNatalDegrees lists the whole degrees, other than the natal one, that the rounded angle passes through between the earliest and latest angle, and one scan runs per degree. MarkUncertainDays then flags every day that a neighbour degree's calendar classes differently. The sampled moments are the same for every degree, so the scans can share the Sun–Moon angles in a cache, and later passes should cost little. Progress for passes after the first should stay at the end of the year rather than restart.

For the exact returns, FindExactRanges finds, for each phase day, the exact return at the earliest and latest birth moment near the original one. It should do nothing without an uncertainty, and it closes the library's files like FindExactReturns does. I need to check two edge cases. One is the angle wrapping past 360 while listing degrees. The other is whether the earliest angle can be larger than the latest. Tests should pin down several things: an empty list at zero uncertainty, degrees listed across a wrap, and BirthMovedBy crossing midnight and the date. They should also cover MarkUncertainDays marking exactly the differing days, and ranges bracketing the exact return. A benchmark should compare the uncertain run's time with the plain one's.